In the game window, the solution playback (V) and the puzzle of the day each run a background search. The window keeps this bookkeeping by hand for each job: a "searching" flag and a request counter. Every finished answer then has to compare its number, check the flag and clear it before it may act. The editor's F7 suggestion repeats the same pattern. This is fragile and easy to get wrong when a search is cancelled or restarted. The wanted outcome is that only the answer to the current request arrives, and that "is it running" comes from the job itself. Behaviour for the player stays as it is.

Right now Kribbo1 holds a Hintergrund for each search, plus vorfSucht_/vorfNr_ and tagesSucht_/tagesNr_. Starting a search bumps the counter and captures the number in the worker lambda. The lambda posts its result back with QMetaObject::invokeMethod and a queued connection. VorfuehrungGefunden and TagesraetselFertig then throw the result away unless the number matches, the flag is still set and the window is not ending. VorfuehrungAbbrechen clears the flag, bumps the counter and calls Abbrechen. Kribbo2 does the same with vorschlagLaeuft_/vorschlagNr_. So one idea, "the latest answer to a running job, on the GUI thread", is written out three times. Each copy has to keep flag, number and cancel in step.

I move that into the job object, Auftrag (mitte/auftrag.h). It is built with a DesktopFaden bound to the widget (fenster/faden.h), which delivers answers onto this widget's thread. The worker no longer posts anything. It returns a callable, its answer, and Auftrag runs it only if it is still the answer asked for. Laeuft() replaces the flags. In Kribbo2 a cancelled search returns nullptr, meaning no answer at all. I prefer this to a shared base class or a helper that still needs the caller's counter. The numbers and flags then disappear completely, which is the point: a cancel can no longer forget to bump the counter.

What has to change with it: both handlers lose the nr parameter and keep only the endet_ check. Every read of vorfSucht_ in VorfuehrungStarten, VorfuehrungTaste, RatZeigen and TagesraetselAnkunft becomes vorfSuche_.Laeuft(). TagesraetselSpielen uses tagesSuche_.Laeuft(). Kribbo2's header and Vorschlagen/VorschlagStarten change the same way, and VorschlagFertig loses its number too. The include moves from berater/hintergrund.h to fenster/faden.h. Member order still matters: the jobs come before berater_, which stays last, so the jobs are probably torn down and stop their workers before the members their answers use.

Edge cases a test should pin down. If V is cancelled by another key and pressed again, a late answer from the first search must not start a playback. Laeuft() must become false once the answer is handled, whether it succeeded or failed. Otherwise a second V or R would be refused for good. A start the system refuses must leave Laeuft() false. A suggestion cancelled in the editor must not call VorschlagFertig. I still need to check that Auftrag clears its running state before it runs the answer, because handlers like VorfuehrungGefunden call RatZeigen, which checks Laeuft().